The folder thumbnail test in the help loader suite proves very little. It only checks whether some photo changed the picture at all, so it would still pass if photos landed in the wrong slots, if a refused panorama took a slot, or if a fourth slot never got filled. It also has no case for a folder holding more photos than there are slots, and none for what happens when the folder picture itself cannot be loaded. I want the test to pin down exactly which slots are filled in each case. A folder request without its folder picture should fail the same way an unreadable photo does.

Right now the loop samples the middle of each of the four slots, at x = 130 - 24·i + 32 and y = 57 + 16·i + 32, and counts how many differ from the plain folder picture. Because the slots overlap, a later stamp partly covers an earlier slot's middle. So the count is unreliable, and the test only compares `changed > 0` with `changedSlots > 0`. The "3" in the "three" case is never really checked. The test cannot tell three filled slots from one, and a fourth slot being filled would go unnoticed.

I'd rather sample pixels that only one slot covers than try to untangle overlapping middles. With 64 × 48 stamps drawn 8 rows down, (190, 70) lies only in slot 0 and (60, 155) lies only in slot 3. Slot 0 shows whether anything was drawn at all, and slot 3 shows whether the last slot was used. For "three", slot 0 changes and slot 3 does not. That pins down that the too-wide panorama and the text file take no slot. I'm adding a "four" folder with five 80x60 photos. There both slots change, and the fifth photo must simply be ignored, with no extra stamp and no failure. For "empty" and "missing" neither slot changes, and the existing whole-buffer memcmp against `plain` still applies whenever slot 0 is untouched.

I'll also add a separate `CHelpLoaderThread` whose `skinFolder` points at a nonexistent path and require `MakeFolderThumbnail` on "three" to return 0. The photos exist, but there is no base picture to draw them on. I still need to check that the loader really returns 0 there rather than drawing onto an uninitialised buffer or returning 1. If it doesn't, the loader needs a matching fix so the request fails like an unreadable photo.